The LU factorisation has three problems. First, singularity is decided by a fixed absolute pivot threshold of 1e-5. A well-conditioned matrix whose entries are around 1e-6 is therefore reported as failed. Callers need a way to choose the threshold, including one that scales with the matrix's 1-norm, while the existing calls keep their exact current results.

Second, factorisations cannot live in standard containers. The move constructor copies and is not noexcept, so growing a container falls back to the unsupported copy constructor.

Third, factoring allocates a full second copy of the matrix. Extra memory should stay O(n), with results unchanged to the bit.

Today `factor` and the constructor always run `justFactor()` with the absolute 1e-5 cut-off. The file comment stresses that this cut-off does not depend on the matrix's scale. The blocked kernel works on a contiguous copy of the matrix, so a factorisation briefly holds about twice the matrix. The move constructor exists but must copy `lu_` and the identity, because the matrix and vector classes had no move operations. It is also not noexcept, so a `std::vector` of factorisations copy-constructs on growth. That lands in the copy constructor, which only reports "This constructor is not yet implemented" through the assertion hook and returns an unfactored object. That is a silent loss of state.

The matrix and vector now gain noexcept moves that take over the buffer and leave the source empty. That lets me make the LU move constructor and a new move assignment genuinely noexcept and allocation-free. A shared `copyScalars` handles the flags, dimension, norm and both estimates. A `clearAfterMove` leaves the source with flags false, dimension 0, estimates at -1.0, norm 0.0 and 0 x 0 matrices, so it can be factored again. I still leave the copy constructor unsupported rather than implementing it. Its documented behaviour is something callers may rely on, and operator= already copies. Self-move assignment must leave the object intact, as the matrix's own move assignment does.

For the threshold, I add a four-argument `factor` and a matching constructor taking `pivotTolerance` and `relativeToNorm`. The existing two-argument forms forward with `DefaultPivotTolerance` and false, so their bits cannot change. With the relative flag, the threshold is `pivotTolerance * ZELL1Norm(A)`. I compute it before factoring, since A may be the object's own LU matrix. I also considered making relative the default, but existing callers compare against current results. The threshold is clamped at 0, and a negative or NaN tolerance or product counts as 0, so an exactly zero pivot always fails. A NaN pivot never satisfies "magnitude at most threshold", so it never fails. I document that rather than change it here. `justFactor` takes the threshold as a parameter.

For memory, the kernel works in place on the rows of `lu_`, one panel of columns at a time. It keeps only a panel copy and packed register-tile operands. It must keep exactly the documented order: interchanges, then subtraction in increasing m, then the pivot choice with ties kept at the topmost row, then the division.

I also move the free functions' bodies into public static members (`solveVector`, `solveMatrix`, `inverseOf`, `determinantOf`, `forwardSubstitute`, `backSubstitute`, `print`). The free templates become inline wrappers, and the list of extern template declarations goes away. Probably only the exported class instantiation then needs to cross the library boundary. The source file's explicit instantiations must be trimmed to match, and that still needs a look. `ZELNearAbs` and `ZELNearRel` go inline through the shared near rules, which needs the include of the internal header. The long condition-estimate notes move onto `condition()` and `conditionHigham()`.

Tests should pin down several things:
- The two-argument factor gives bit-identical LU matrices, pivots and estimates on existing fixtures.
- A 1e-6-scaled well-conditioned matrix fails by default but succeeds with (1e-12, true).
- A negative or NaN tolerance still fails on an exact zero pivot.
- The moved-from state is exactly as documented after both the move constructor and move assignment, and self-move is a no-op.
- A static_assert checks `std::is_nothrow_move_constructible`.
- A `std::vector` of factorisations grows without triggering the assertion hook.
- Each column of `solve(f, B)` equals `solve(f, column)` bit for bit.